The frame-animation tests for the action manager need two things. The display-frame target interface is dropping its CC prefix across the project, so these tests must follow the new header and class name. The four separate animation tests also each check a different subset of behaviour. Only one counts how often a frame is set. Only one checks that the tag disappears, and only at the end. I want every case held to the same standard: the expected frame on each tick, the action still present exactly until its last tick, nothing left running afterwards, and no redundant frame sets.

Right now the file has four tests for frame animations, and each checks something different. The plain `CCAnimate` test checks that frame `tickIndex / 2` shows for eight ticks and that one action runs on each of them. It then checks that a ninth tick finishes the action, and it asserts `frameChanges == 4`. The `CCRepeatForever` test runs 600 ticks and checks only the frame index. The repeat-once test gives the action tag 76 and runs ten ticks of 0.05. It then checks only the final frame and that the tag is gone. The back-to-back repeat test collects thirteen frames and checks that nothing runs at the end. No test covers all of it: exact end tick, tag lifetime, frame-set count and per-tick frames.

I'll fold these four into one table-driven test so every row gets the same checks. Each row holds a name, a factory returning the action, the tick length, and the expected frame index per tick. For every row I reset `sprite->frameChanges` and set tag 76 on the action. On each tick I assert the shown frame. I also assert that `getActionByTag(76, sprite)` returns the action on every tick but the last one for a finite action, then null on the last. After the loop I check the running count, which should be zero for finite rows and one for the forever row. Then I check that the number of frame sets equals one plus the number of ticks where the expected index differs from the previous tick. Before the next row I call `removeAllActionsFromTarget`. I use `ASSERT_EQ` inside the loop so a drift reports the first bad tick instead of hundreds of follow-on failures, and `SCOPED_TRACE` names the row.

For the forever row I generate the expected sequence, `i / 2 % 3` over 600 ticks, into a local vector. I could add a "finite" field to each row, but I tell finite from infinite by comparing a row's expectation against that vector instead. This keeps the rows short, and only the forever row can equal it. The repeat-once row now asserts the precise end: at 0.05 per tick with three 0.1 frames, the sequence is 0,0,1,1,2,2,2. The action must be gone exactly on the seventh tick, not merely sometime within ten. This is stricter than before and pins the "first step counts as time 0" rule for a `CCRepeat` of one.

One subtlety is that the sprite is shared across rows, so it still shows the previous row's last frame when the next action starts. I checked the rows against each other. Animate ends on 3, forever ends on 2 (tick 599 gives 299 % 3), and the repeat-three row ends on 1. Each following row starts on 0. So the first frame set in every row is a real change, and the expected count of one plus transitions holds no matter whether the fake counts calls or changes.

The rest is small cleanup. The include moves to `frames/DisplayFrameTarget.h`, and `FakeSprite` derives from `DisplayFrameTarget` to match the renamed interface that `CCSprite` now uses. `shownIndex` becomes a `std::find` over `frames`, which needs `<algorithm>`. The `SetUp` loop becomes a one-liner. The later tests in the file, starting with the restart-from-the-beginning one, stay as they are.

What the test pins down is per-tick frame correctness and the action ending exactly on the last listed tick. It also pins that the tag is gone at that moment, that a finite action leaves no running actions, and that frames are set only when they change. The forever row keeps guarding against drift over many ticks.